Today the console's ping and remote-terminal commands are in the command tree but only print that they are not available in this release. I want them to actually work. Pinging a stream or a federate, named by handle or by a name pattern, should run and report. A remote federate's terminal should be usable from the console, and its text should reach the terminal without being captured again by diverted output.

Right now every ping subcommand goes to a refuse lambda that calls not_available, and find_federate is a file-local helper in the commands source, built on number_or. Wiring up ping needs find_federate from more than that one file, so I'm moving its declaration into the console_terminal header, documented as taking a decimal, octal or hexadecimal handle or a pattern that matches exactly one federate, and returning 0 otherwise. The remote-terminal code probably needs it too. start_ping resolves the target, rejects an unknown federate and an out-of-range stream, clamps the period to ping::min_period_ms, and hands off to ldm().get_ping().

For remote terminals, the console_terminal needs a second writer, direct. Text coming from a remote federate must bypass the process's diverted output, or the interceptor would capture it and send it back around. The new constructor argument defaults to empty, and then the terminal falls back to the ordinary writer, so existing callers keep compiling. show_direct writes through it. The terminal now owns a remote connection's lifetime, so I'm adding a destructor that ends that connection, probably through get_remterm_manager. Because of that I'm deleting copy construction and copy assignment, since a copy would end the connection twice. Tests should check that a terminal going away ends its connection, that show_direct text is not intercepted, and that find_federate returns 0 on an ambiguous pattern.